The batch code gets its localized strings, such as "Terminé ! " and the stop-count pieces, from the GUI's `app` layer. The batch side, including the command-line tool, should get those texts without reaching into GUI code. That way batch depends only on a layer it has a real need for.

Right now this batch header includes "app/ui_texts.h". It takes its two stop-count defaults from app::FixedTexts, and batchTextsFrom takes an app::UiTexts. The text tables are not GUI-specific, and the batch tool uses them too. So batch ends up pointing at the application layer only to get strings. The project is moving UiTexts, FixedTexts and BuildUiTexts into their own texts namespace and directory. For this header the work is mechanical: include "texts/ui_texts.h" and requalify the three uses. The struct layout and the default values do not change, only where they come from. I keep the namespace qualification explicit and skip a using-alias in the header, because that would leave app:: names lying around.

Other places need the same edit. The implementation of batchTextsFrom needs it. The settings summary header declares settingsSummary with app::UiTexts. The batch test builds texts through app::BuildUiTexts. The command-line main and the GUI program and window all hold UiTexts. The existing test that builds texts per language and checks the French and English finished and stop strings should still pass with only the same edit. That shows the move kept the wording the same.